The dialogs handle the keyboard inconsistently. Which button Enter triggers, and how Escape behaves, differs from dialog to dialog, the counter history dialog included. Every dialog should follow one shared convention, so users get predictable keyboard handling everywhere.

The counter history dialog, TCounterHistoryFrm, builds its layout and connects CloseBtn to QDialog::accept, then loads the counter log through planning::counterLog. Nothing sets its default button or other dialog-wide behaviour, and the other dialogs each do this their own way or not at all. Rather than patching focus and default flags dialog by dialog, I'm routing every dialog through one shared ui::applyDialogRules(dialog, defaultButton) helper from ui/DialogRules.h. Each constructor calls it once the widgets exist. Here I pass nullptr because this is a read-only dialog with only a Close button. THistorikkFrm and TSlettHovedCompFrm get the same treatment, while dialogs with a clear primary action pass it, for example OKBtn, AddBtn or ShowBtn.

I call the helper before the log query. That way the early-return path, where the log fails to load and an error is shown, still ends up with a configured dialog. A test should check that the dialogs given nullptr have no default button, and that the dialogs given a button have exactly that one as their default.